A window scene can collect windows, but a window does not know which scene holds it, a window cannot leave a scene or move to another, and the scene's windows cannot be listed. Several windows in one scene can also be key at once. I want each window to belong to at most one scene, the scene's windows kept in joining order, a single key window per scene, and a status bar manager for each scene. Code that asks about scene state should get consistent answers.

Today addWindow only appends the window to windows_ under the mutex. Nothing records the scene on the window, so adding the same window to two scenes leaves it in both. makeKeyAndVisible only sets key_ and clears hidden_ on that window and never clears the flag on its siblings, so keyWindow() probably sees more than one candidate. The fix is a two-way link. The window holds a weak reference back to its scene so the two do not keep each other alive. The scene derives from enable_shared_from_this so it can hand itself to the window. addWindow ignores a null window and does nothing when the window is already in this scene. Otherwise it removes the window from its previous scene, appends it, links it, and, if the window is already key, takes the key from the others. I make makeKey private and friend Window so that makeKeyAndVisible can route through the scene.

Locking needs care. makeKey works on a copy of the window list and calls setKey with no scene lock held. makeKeyAndVisible releases the window's lock before it calls into the scene. The status bar manager is created lazily, only when first asked for, and gets a weak reference to the scene. If the scene is not held in a shared pointer, weak_from_this yields nothing, so the window ends up linked to no scene. Tests should cover these cases:
- moving a window between scenes leaves it in only the new one;
- joining order is kept;
- only one window is key after adding a key window or after makeKeyAndVisible;
- removing a window clears its windowScene;
- repeated calls return the same status bar manager.